Remote relays are slow on round trips. Each message is usually answered from the other side within microseconds, but the relay goes straight into a blocking poll. The processor falls idle and then takes tens of microseconds to wake for the reply. Reading a TLS record also costs more system calls than it needs to.

We want lower latency per exchange on both the server and the calling side. We do not want idle or crowded machines to burn processors, and many concurrent sessions must still each get their messages. Every message must arrive whole and in order, including when several arrive together and wait in buffers.

Today the server's relay loop calls ::poll with a timeout of -1 whenever the TLS connection has nothing buffered. The client's ReadMessage goes straight into ReadFrame, which blocks in the socket read. In both cases the thread sleeps at once, so every request–reply exchange pays the wake-up cost of an idle processor. That cost is larger than the reply time itself. HasBuffered checks SSL_pending, which counts only decrypted bytes not yet handed out. The context does not enable read-ahead, so each record probably takes a header read and then a body read.

The fix is a poll wrapper that looks briefly before it sleeps. It first does a poll with timeout 0. If nothing is ready and the caller wants to wait, it yields and re-polls for up to spin_us microseconds, then falls back to the real poll with the caller's timeout. A timeout of 0 returns the first poll's result unchanged. A spin_us of 0 skips the looking entirely. Looking wastes work on a busy machine, so I add guards in three places. The first is a process-wide atomic count that lets only half the hardware threads (at least one) look at once, claimed with a compare-exchange loop. The second is a per-thread backoff: a fruitless look makes the next t_skip waits sleep immediately, doubling up to 64 and resetting after a look that pays off. The third is a check on the time between looks. If one look took longer than 5 µs, the thread lost the processor, so it stops. I deliberately do not grow the backoff in that case, because being preempted says the processor is wanted, not that replies are slow. I keep the timeout unshortened after looking. Relay waits are seconds long, and the spin window is small.

The spin window comes from a shared constant of 100 µs. The server's relay loop swaps ::poll for the wrapper. Because it passes timeout 0 when TLS already has data buffered, it skips looking in that case. On the client, ReadMessage polls with the wrapper before ReadFrame, but only when HasBuffered is false. Otherwise poll on the socket would miss data the TLS layer already holds and could block forever.

Read-ahead matters here. Turning on SSL_CTX_set_read_ahead lets one read pull whole records plus whatever follows. That leaves raw, undecrypted records inside the SSL object, which SSL_pending does not count. So HasBuffered must switch to SSL_has_pending, which also reports read-ahead data. Without that switch, both relay sides could sleep in poll while a complete message sits in OpenSSL's buffer. I update the header comment to say exactly this.

Edge cases: a poll error or hangup during the first poll or during looking is returned as poll returns it. The slot counter is released on every exit path after it is claimed. The thread-local counters need no locking. EINTR handling stays with the callers; the server loop already retries on it.

Tests should pin down that the wrapper reports what poll reports. That covers data ready before the call, data arriving while waiting, the far end closing (POLLIN|POLLHUP), a zero timeout with nothing ready, and a bounded timeout expiring with 0. They should also check that more waiters than slots each wake for their own message. The server and client relays need a burst test: many messages of varying sizes written back to back must all arrive whole and in order, which exercises the read-ahead and buffered-data paths.